The Qt item models over the scene do not cope well with changes they did not make themselves. A colorway created directly in the runtime does not appear in the colorway list even after the host announces it. A single light-layer sync that deletes one layer and gives lights to a later layer can leave the tree wrong. The paint-layer list accepts moves whose source or destination rows are out of range, and a drag whose layer was deleted before the drop still moves it. Each of these should be rejected or shown correctly, with nothing pushed onto the undo stack.

The models react well to edits made through them, and the existing tests cover that. Changes made behind the library go wrong. The colorway model lists colorways and filters out deleted ones, but it probably only rebuilds on its own edits or on the events it already handles. So when the host creates a colorway on the runtime and posts a sync event to the graph's event queue, the model needs to pick up that event and insert the new row in order after "Summer" and "Second". I need to confirm which event the host posts for this and make the model handle it, rather than asking the host to reset the model.

For the light-layer tree, the host already calls sync after creating "Rim", and the tree shows it as an empty layer. The harder case is one sync that both deletes "Back" and adds a light to "Rim". If the model works out removals and insertions from rows it cached before the change, a removal shifts the later rows, and the light change can land on the wrong row or on the removed one. After that sync the tree has to read as Default with both lights and Rim with l1. The test also checks that earlier edits caused no model resets, so I want the model to apply removals before row updates and keep using proper row signals, not fall back to a reset.

For the paint-layer model, moveRows has to check its arguments the same way the drop path does. A request starting at row 0 with count 2 and destination 3 should be refused. So should a request with count 1 and destination 5 on a four-row list, because 5 is past the end. Neither may push an undo command, and the test confirms the undo count is still zero after them. I would rather check these in moveRows itself than count on callers to do it.

The stale drag is the subtle part. The mime data records which layer was dragged, here the one at row 3. If that layer is marked deleted on the surface before the drop, the drop has to look it up again among the live layers and fail, not move a layer that is no longer listed. The tests should pin down each of these outcomes: the new colorway's row order, the tree text after the combined sync, both moveRows refusals with an unchanged undo count, and the refused stale drop.